When a clip plays inside a tick, input and ticks that fall due are held back and then run after the clip. The gate can also be asked to run work once things are quiet. Nothing yet pins down where that quiet work runs relative to the held-back input and the catch-up tick. It should run only after all of them, so it never sees a half-settled model.

Today the clip test checks one thing. A click delivered through `rig.gate.deliver` while a clip plays in the outer tick waits until the pump point after the clip. Then it runs, followed by exactly one nested tick, and `maxDepth` stays 2. What the test does not cover is a callback registered with `gate.whenQuiet` during the clip. That callback could run early at the pump point, before the deferred click or the catch-up tick, or it could be dropped. Either way it would act on state that is about to change.

I plan to register a `whenQuiet` callback in the same branch that starts the clip, right after "clip" is recorded. I then expect "quiet" as the last entry, after "click" and "ticks after it: 1". The expected depth stays at 2, so the quiet work must not add another level of nesting. If the gate does not already drain quiet callbacks last, its pump ordering probably needs a look as well.